When a cabinet cannot be written in full, for example because the disk fills up partway through, an existing cabinet at the target path must stay untouched. There must also be no partial file left next to it, and the caller should get a cabinet error that names the write failure. Nothing checks this today, so a regression here could silently destroy a user's previous archive.

The fixture already checks that a failed Compress keeps the old cabinet and leaves no half-written file. That test fails before writing, though, not while the archive is being written. The risky case is an I/O error that comes after some bytes have already reached the temporary or target file. That is when a write path that truncates in place, or a leftover temporary file, would show up. Filling a real disk in a unit test is not practical. Instead I run the compression in a child process, use a new helper include for that, and cap that process's file size at 64 KiB. The parent stays unaffected, and the limit makes writes fail partway. If the limit cannot be set, the child returns a distinct code, 90, so that case is not confused with success.

The source is written to be larger than the limit, and I use typNone so compression cannot shrink it below 64 KiB. The child catches ECABFileError and returns its ErrorCode. I expect 6, which I take to be the write-failure code; that still needs checking against how the error codes are defined. The parent then checks three things: the child's code is 6, the old cabinet's bytes are unchanged, and the only file left under out/ is old.cab. If the writer does not currently clean up its temp file on a failed write, that code has to change as well.